The bulk pricing preview treats Google Play products as if they were App Store products. A Google Play row's revert chip talks about a scheduled change, and its revert dialog describes cancelling a scheduled price change. Google Play schedules nothing, though: reverting there writes the earlier prices back. Both texts should describe what actually happens for that store. In German, the row's buttons can also cut off longer words such as "Zurücknehmen". Every button should show its full translated label. Users need accurate wording before they confirm a price revert.

At present the preview row's chip takes only the revert status. For an available revert it shows the scheduled-change subtitle whatever the product's store. The revert dialog always uses the "bulk_pricing.dialogs.revert_body" text. The column that holds each row's Details and Revert buttons has a fixed design width. A translated label wider than that width gets clipped.

I am making three changes. The row will pass whether the item is a Google Play item (not isAppleItem) to the chip. When a Google item's revert is available, the chip will show an "earlier prices restorable" subtitle. The dialog will pick its body through a small rule, revertBodyKey, that chooses between the Apple and Google keys. That rule can be unit-tested by itself in the preview-rules tests. For the buttons, the column will take the larger of the design width and the widest size hint among the labels it can show, measured with the icon. It never gets narrower than the design. Measuring in the current language fixes the German case without guessing a fixed width. The new string keys need entries in every locale file, which I still have to check.

In the screenshot test I want to pin down three things. The Google Play row, rows()[1], contains the restorable subtitle and not the scheduled-change subtitle. Every row's details and revert buttons are at least as wide as their sizeHint, and the test prints the button text when that fails. The revert dialog opened for the Google product shows the Google body and not the Apple one. Those checks belong in the loop over widths and locales that already takes the screenshots, so the narrow stacked layout is covered as well.